The mixture model computes fugacities and densities but offers no phase equilibria. Users want stability tests, two-phase flashes, and bubble and dew points from Python, both one at a time and in batches. These need sensible starting K-factors for every component.

The mixture class keeps its parameters, a component count, and a FluidState that it uses only for pure-fluid saturation and critical-point searches. It has nothing that the new equilibria code can use to start from. The bubble and dew solver begins with Wilson's K-factors, which it reads through PureEstimates::ln_k(i, T, p), and the flash probably does the same. Wilson needs each component's critical point and acentric factor as a pure fluid. Those take a search to find, so they should not be recomputed on every call or on every element of a batch. I'll add a PureEstimates member to the mixture and include the phase_state header that declares it. The member is found once per model, filled by the binding on the thread that holds the interpreter, before any batch copies the model.

The copies then carry the estimates as plain data. That fits the rule that the mixture's own operations keep no state. The alternative is to fill the estimates lazily inside a solver, but batch threads may run that code at the same time. The binding needs new stability, flash, bubble and dew entry points, single, and many for flash and for bubble and dew points. Tests should check two things. First, that a batch gives the same results as the single calls. Second, that a bubble point returned at a given T reproduces the given liquid x and y in equilibrium at the reported p.